Deleting a folder can race with another writer adding an item or subfolder to it. Today the delete can go ahead and leave that new content orphaned under a folder that no longer exists. Deleting a folder that gained content in the meantime should be refused as a conflict.

Right now DeleteFolder finds the folder, opens a TUnitOfWork, drops it from favorites and from the project's Folders, and removes it. Nothing in that unit of work collides with a concurrent AddItem or AddFolder aimed at the same folder. Those writers are being switched from Touch to HoldPlace with TPlace::Place on the parent folder, so the delete has to take the other side of that same place. Calling FManager.MovePlaces<TFolder>({FolderID}, TPlace::Place) first means any writer that has already committed is visible. Then I re-check IsFolderEmpty inside the transaction. If the folder is not empty, I throw EOptimisticLock using the folder's class name, its table name, its id, and the Version read earlier. That way callers treat it like any other stale-write conflict and not like a silent false.

A writer committing at the same instant on another node collides on the held place instead, which probably also ends as a conflict. The order matters: the place must be moved before the emptiness check, or the check could miss a just-committed child. I am not sure whether IsFolderEmpty reads through the session cache or the database; that needs a look. Tests should cover three cases. An item added to the folder after it is loaded must make the delete throw. A subfolder added the same way must too. An empty folder must still delete and return true.